Linking photos to a track and writing the KML fails too quietly. The user sees only "Cannot create file", with no reason such as a full disk, a write-protected medium or denied access. A KML that fails part-way also deletes any older KML at that path. The message should give the reason, and an older KML should survive a failed write.

Today the KML writer opens the file with modeCreate and returns a bare false on any failure. If the write fails after the open, it calls std::remove on the path. That means a KML from an earlier run is truncated and then deleted. The outcome enum has only KmlUnwritable for all of this, and callers (the photo page and the download's linkOne) show a generic line. I want to split the outcome into KmlUnwritable, where the write could not be started, and KmlUnfinished, where it failed part-way. The header comments should promise that in both cases no new KML exists and an older one is as it was.

I'll carry the reason through GetLastError. The function's return stays a plain enum, and callers read the code as they would after any file call. On open failure I take m_lOsError from the CFileException and fall back to EIO. Mid-write failures use the caught exception's code, or EIO. The writer converts the errno with Win32ErrorOfFileErrno, and callers convert back with ErrnoOfWin32FileError. I drop the remove and call Abort instead. Whether the text file really writes aside and replaces the target only on Close still needs a look. Callers must read GetLastError before any other Win32 call, and not at all after TrackUnreadable. Tests should use FullDisk to check that ERROR_DISK_FULL is reported and that an existing KML stays byte-identical.